The results export and the result grid filter compared pairs independently. File > Export Results ignores the filter chosen in the result grid and writes every pair. The batch tool's `--filter` option also cannot select the pairs without differences, even though the grid can. I want both exports to take exactly the rows the grid would show for the same filter. I also want `results --filter without-differences` to be accepted. Then a user can split the pairs into differences and without-differences, and into decided and undecided, and have each split add up.

This file keeps its own ResultFilter enum with a kFilters table of name and SQLite condition. EntryOf looks up an entry by casting the enum value to an index, so the table order has to match the enum order. The grid has a separate store::ResultFilter with its own store::ConditionOf. The two sets overlap but have already drifted: the grid has WithoutDifferences and this file does not, while this file has Differences and the grid does not. I will make store::ResultFilter the single type, aliased here, and add Differences at the end of that enum. Putting it last leaves the grid's six-entry kResultFilters and its indexing by the chosen row untouched. Differences is there only so the export's "differences" keeps working.

Once the enum is shared, its order no longer lines up with any local table, so indexing by cast would be fragile. I will keep a small name table of seven pairs and search it by value in both directions, with "all" as the fallback name. Conditions will come from store::ConditionOf, so the export and the grid use literally the same SQL. ConditionOf returns empty for All, which I map to "1" to keep the WHERE clause valid. The WithoutDifferences condition uses IS NOT 1, so pairs whose marks are Null fall on that side, and the split is complete.

Callers also need to change. ExportResultsFromWindow and RequestForView must take the filter, and the main window must pass kResultFilters at the grid's chosen index. The existing window tests should pass All. A batch test should check three things: "all" matches the pair count; differences plus without-differences equals it; and decided plus undecided equals it. It should also confirm that reading the results leaves the compare log unchanged.